When a capture hides our own windows, the screen freeze can begin while those windows are still visible, so they can end up in the captured image. The capture should wait until every hidden window of ours has actually left the screen before freezing.

Today the capture flow minimizes and hides the main, preview and capture windows and then flushes composition and copies the screen. A hide request does not mean the window has left the screen yet, so the flush can run too early. The fix belongs in the capture flow: after hiding, it should wait until those windows are off screen, and only then flush. The ruler is not hidden, so it is not waited for. In the test fake, FakeScreen counts flushes in flush_composition but cannot tell what happened before each one.

A flush count or the final log order alone doesn't prove that the wait came before the flush. So I'm giving FakeScreen an on_flush callback, which a test can use to snapshot the app log at the moment of the flush. The new full-screen test should pin down that the snapshot ends with the wait on main, preview and capture. Existing log expectations need the wait entry, including the one for closing an old overlay.